The program's .cfg exports and imports, such as the output-file settings and the ASCII format, always read and write text in the Western ANSI code page. Users running the Czech or Hungarian interface get their own letters (ř, č, ő, ű) turned into question marks or into the wrong characters. The files should use the code page of the active language: Windows-1250 for Czech and Hungarian, and Windows-1252 for all other languages. Characters that the code page cannot hold should still become question marks, but the caller should learn which characters those were so the user can be told.

Today NotationWriter::bytes() joins its lines with joinAnsiLines using one fixed code page. NotationReader's constructor and fromFile decode with decodeAnsi in that same page. Nothing carries the language's choice through, so Central European letters are lost when writing and misread when reading. The codec now takes an AnsiCodePage and returns an EncodedAnsi: the bytes plus the list of characters it could not map. The notation classes need to follow that. bytes() becomes encoded(codePage), which returns the EncodedAnsi so the unmappable list is not dropped. The reader's constructor and fromFile take the code page explicitly. I make it a required argument rather than a default, because a silent Windows-1252 default would bring the bug back at every call site nobody looked at.

I also drop NotationWriter::saveTo. It wrote bytes() straight through a QSaveFile, which would throw away the unmappable report, and it would need the code page threaded into it as well. I'd rather have the callers encode, inspect unmappable, and write the file themselves. The writing code probably moves to whoever saves the files, and those call sites still need a look. The header comment should say the file is in the code page of the active language.

The tests here are tests for the output-file settings: seventeen values written out, a fourteen-value file that falls back to the default intervention level, and a shorter file that is refused. They must pass Windows1252 explicitly on both the encoded and the reader side. The expected bytes stay exactly as they were, which shows the Western output does not change. The same adjustment applies to the ASCII-format tests. The codec tests pin down the byte positions in both code pages and the named unmappable characters.